Both trigger modules that translate event generators each build their own edge-detection parameters, their own IfThenElse activation block and their own fallback for configurations with no translation. The copies can drift apart. I want one shared source for this so both modules stay consistent.

Today the Genr_utilities_pro namespace only helps with sampled and single blocks, through single_or_sampled and sampled_super_block. Each trigger module writes its own mapping from trigger kind to the detector's "edge" and "showport" parameters. Each also builds its own "system/ActivationOperations/IfThenElse" block with "externalActivation" and "nmod", and issues its own warning before the not-yet-translated placeholder. I plan to declare a trigger_kind enum whose order matches the order in which both modules queue their keys. Next to it go four helpers for the detector parameters, the IfThenElse type, the IfThenElse parameters and not_translated. I prefer a shared enum over passing raw edge strings, because the switch then keeps the three edge spellings in one place.

Function_call has no edge, so its detector gets an empty parameter list. Showport is always one. Nmod is always the expression 0. The helper not_translated emits a plain Configuration::warning and then defers to Genr_scicos_pro_not_yet_translated::genr. That means the implementation file needs two more includes. Both trigger modules still need to be switched over to these helpers. A test should pin down the edge string for each kind, the empty list for function-call, the IfThenElse path, and the fact that the warning fires before the placeholder is returned.